The port-mapping server gives every open connection a worker thread of its own for as long as the connection lasts. A burst of connections starts a thread for each one. With hundreds of long-lived tunnels, the process piles up threads, stacks and scheduler load, even though most of those connections sit idle. What we want is this: an open plain connection should hold no thread of its own, set-up should run on a bounded pool so a burst waits its turn instead of spawning threads, and deactivation and Cancel() should still end connections promptly. TLS connections and connections with data hooks may keep relaying on a thread.

Today each accepted connection is served start to finish by a worker thread. That worker connects to MappedHost:MappedPort and then sleeps in the relay's poll until either side closes. A burst is handed out so that every connection pending after the first goes to a new thread. The existing tests depend on that shape. RemoteCloseReportsDisconnected waits for SomeThreadWaitsOnPeer before resetting the peer. DeactivationIsBounded and CancelOfOneConnectionEndsItAlone wait until the workers' thread ids show ThreadWaitsInPoll. So thread count grows with open connections, and nothing bounds it except the descriptor and thread limits.

I want to split set-up from relaying. The worker pool only sets connections up, and it is bounded by a SetupWorkers setting, plus the one thread waiting to accept. When the pool is full, accepted connections go into a queue, and the listen queue is still emptied. Once a plain connection is set up, it is handed to one of a few relay loops built on epoll, and its worker is free again at once. TLS connections and connections whose chunks a data hook sees can't easily be driven by a non-blocking loop, so those stay on their worker. That worker then leaves the pool's count while it relays. The alternative would be to bump thread stack limits or cap concurrent connections. Neither removes the per-connection thread, which is the real cost.

Loops change how tests can see that a connection is "relaying", because no thread sleeps in a poll for it any more. I need an observable count of connections held by the loops, LoopConnectionCount(). I also need a RelayLoops knob on the server, where -1 means every connection is relayed on its worker thread. That lets the existing tests exercise both paths with the same script.

In this test file the Tunnel helper takes a relayLoops argument and sets server.RelayLoops before binding. RemoteCloseReportsDisconnected doubles its cases into loop and worker variants. Its "relaying" step becomes true when either a thread waits on the peer or the loops hold the single connection. The server pointer is cleared after each case so the lambda never reads a dead Tunnel. DeactivationIsBounded gets a worker-relayed variant of the stuck-writer case. In the loop case, that test waits for LoopConnectionCount() == 2 rather than polling worker threads. CancelOfOneConnectionEndsItAlone runs once per mode, because with loops, Cancel() must reach a connection that has no thread to wake. Elsewhere, the tunnel stop test's "every worker blocked" expectation drops to the default pool size, since the rest of the connections now wait in the queue.

Edge cases I care about are these. A deactivation with hundreds of loop-held connections must close both sides from the loops and leave nothing listed. Cancel() reads the loops under the list mutex, so the loops must be released under it. SetupWorkers has to be set while the server is inactive. A reset arriving while the loops hold the connection must still report no "Disconnected." and no OnException.

Two new tests pin the outcome. ManyOpenConnectionsHoldFewThreads opens 300 echoed connections through a tunnel with two loops, against an echo process so its threads don't count. It checks that every connection is loop-held, that the thread count stays within base + SetupWorkers + 2, and that sampled connections still echo. After SetActive(false) it checks that both counts are zero, every client sees close, and threads drop below the base. SetupPoolBoundsABurst sets SetupWorkers to 3 and blocks OnConnect. It opens 40 clients and checks that exactly three set-ups run at once, the accept queue drains, and threads rise by at most three. After releasing the set-ups, every client in the burst must echo.